The decoding helpers carry redundant API surface. IsPresent has no use beyond its own test, and DecodeTripleFixedOrder duplicates what DecodeTriple already does with a non-2 coordinate order. There are also two ParseNumber overloads where one would do. I want this trimmed so there is a single path to maintain and fuzz.

Today DecodeTripleFixedOrder reads the same three fields as DecodeTriple, at column, column+16 and column+32. It always returns (b, a, h), which is exactly what DecodeTriple returns when units.coord_order is anything but 2. IsPresent just compares against kPresentAbove. ParseNumber(text) only forwards to ParseNumber(text, nullptr).

I'll delete the fixed-order function and IsPresent outright. I'll fold the two ParseNumber overloads into one with a defaulted `used` pointer, so existing one-argument callers keep compiling, and merge their comments. kPresentAbove itself stays in the header. I still need to check whether other code compares against it or called IsPresent. Production callers of DecodeTripleFixedOrder, if any, would have to switch to DecodeTriple with a Units whose coord_order is not 2. That is a project-wide search I still owe.

The fuzzer stops calling the removed function. In the tests I drop the IsPresent assertions and the fixed-order block. The loop over coordinate orders already pins the (b, a, h) layout for non-2 orders, so nothing is lost.